The web program has to stay small on the device, but it links the process-lookup code and the program-spawning code, and both have grown heavy. The lookup builds paths and splits /proc text with general-purpose string handling, and it reads /etc/passwd by hand to find "nobody". The spawning code carries user switching that the web program never uses. I want the same lookup behaviour with a much lighter footprint. A server that root started should still count as ours when it has changed to the user that owns its log folder.

Today the lookup walks /proc and, for each numeric entry, builds "/proc/" + pid + "/cmdline" as std::string. Matches splits the cmdline into a vector of string_views. A generic StatusField scanner pulls the State and Uid lines out of the status text. When the stream user is root and the program is icecast, the server's user comes from nobody_user, which scans /etc/passwd for a "nobody:" line and falls back to 65534. It all works, but the vectors, std::to_string, the line scanner and the passwd parsing all end up in the web program, and that binary must stay small on the device.

I plan to keep the logic but write it plainly. A fixed char buffer and snprintf give "/proc/%ld/%s". IsOurs takes the pid as a long, so find_processes passes the value it already parsed, and process_matches no longer needs std::to_string. Matches walks the NUL-separated arguments with strlen and strcmp. It takes the base name by removing up to rfind('/') + 1, which relies on npos + 1 wrapping to zero when there is no slash. For the status file I search for "\nState:\t" and "\nUid:\t" directly. Neither line is the first in that file, so the leading newline is fine. I read the state letter right after the tab, and I skip the real uid with one strtoul to reach the effective one. This replaces StatusField and OursAndAlive without changing what counts as alive: zombies and 'X' are rejected, and 'T' or 't' are rejected unless include_stopped is set.

I am dropping the passwd parsing rather than trimming it. The server changes to the changeowner user in icecast.xml, and the boot script hands /var/log/wavelorn to that user so the server can write its log. That makes the folder's owner the authoritative answer, and a single stat is far cheaper than reading passwd. The new server_user(stream) returns that owner when the stream user is root and the folder exists, and otherwise returns stream. IsOurs accepts the stream user, or for icecast only, server_user of it. The header comment has to say this, and every caller of nobody_user still needs a look.

The user switching leaves run_program for the same size reason. RunAs and the std::optional parameter go away, along with grp.h. The launcher that starts streaming programs does its own fork, setgroups, setgid and setuid, then calls run_program. That works because the started program detaches, so the helper ends at once and a plain waitpid loop is enough.

There are edge cases to check. A 48-byte path buffer easily holds "/proc/", a long and "cmdline". An empty cmdline, from a kernel thread or a process that is gone, gives an empty name, which matches no program. After the first argument the loop starts past the end, so it never runs. A trailing "-c" with nothing after it makes arg + 3 equal end, which is the string's terminating NUL. That compares equal only to an empty config_path, so it matters only if callers could ever pass one. A status file lacking either field returns false.

Tests should cover Matches on full paths and bare names, "-c" followed by an exact path versus a prefix or a non-adjacent one, and a final "-c". They should check that stopped processes count only with include_stopped and that zombies never count. They should also show server_user returning stream for a non-root user and for root when the folder is missing.